The black-screen window class has members with meaningless generic names: Label1, Label2, Label3, Timer2 and TimerCzarnySpr, with handlers Timer2Timer, TimerCzarnySprTimer and Label3Click. Nothing in these names says which label shows the hour, which is the hint, which is the close "X", or what each timer is for. They should say what each element does, so the code and its tests read without guessing. Behaviour must not change.

Today the header declares three labels (the centred hour, the "Klawisz ESC - wyjście" hint, the "X" in the top-right corner) and two timers. One timer closes the window after the hourly show. Its interval follows m_czasEkran through ustawCzasEkran. The other closes the trial show from settings. Only the comments in the header explain what each one is. I want to give each a Polish name that says its role: m_napisGodziny, m_podpowiedz, m_krzyzyk, m_zamykanie, m_zamykanieProby. The handlers become zamknijPoCzasie, zamknijProbe and zamknijKrzyzykiem, and the comments that mention the old timer names get the new ones. I'm keeping the members public. Tests and the settings-panel test reach into them directly (text, geometry, interval, isActive), so hiding them behind accessors would be a bigger change than a rename calls for.

Everything else has to follow in the same step. That means the constructor's connect calls, the event filter that checks the object against the "X" label, pokaz and rozmiesc, and every test that touches these members. The tests should keep checking the same things under the new names. That covers the hour text and its 64 px font, the hint at (10, 6), the "X" 10 px from the right edge at y 5, and the closing timer's interval set from the slider. It also covers the trial timer being active with a 500 ms interval. Any other callers, such as the hourly tick that starts the closing timer, probably use Timer2 too and need checking.